Palette handles handed to the image store for it to own are managed unclearly today. If the store rejects one as invalid, it can leak or be orphaned. The store should take ownership through a single owning path, free any palette it refuses, keep its existing palette unchanged, and fully adopt valid ones.

At present the image's SetPalette path rejects an empty palette with "SetPaletteHandle: Invalid Palette" and leaves PaletteCount at 2. That path works on a borrowed handle, though. There is probably no clean way to give the store a handle it is meant to own, so on the error path nobody clearly frees the rejected handle. I want an adoption entry point on the image store that takes an owning wrapper (PaletteOwner) rather than a raw HPALETTE. That way, a thrown validation error still destroys the refused palette through its owner, and no caller-side cleanup has to be remembered. The alternative, passing a raw handle plus a flag, is the kind of thing that leaks.

The store should validate before it replaces anything, so the handle it made earlier, MadePaletteHandle, stays the same after a refusal. The test needs to check three things. Adopting an empty owned GdiPalette throws the same message. The store's own handle is unchanged afterwards. Adopting a valid one-entry palette makes PaletteCount 1 and GetPaletteColor(0) return RGB(1, 2, 3). The store implementation and PaletteOwner's definition still need a look.